The temporary-file sweep and the busy-file capture reach into the global run state on their own, so their callers cannot tell them where a sweep failure or a busy file should be recorded. Callers, including tests, should pass that destination in explicitly. The kill test also needs to match the new header layout.

Right now SweepTemporaryFiles takes only a folder. When deleting a matched temporary file throws, it logs an "[임시파일삭제실패(예외발생)]" line and appends that line to Run().FailureList. CaptureBusyFile likewise adds the path it extracts to Run().BusyFileList. Both functions are hidden dependents of the singleton. I am making them take the list by reference, in the same way that termination now takes a RunState&. I am passing the narrow list rather than the whole RunState because each function only touches one list.

In this kill test, the final sweep simulates the start of the next run. The app passes Run().FailureList there, so the test should pass updater::Run().FailureList too and keep the same behaviour. The include for platform/Win.h also has to become platform/Text.h. The test should still check that no temporary files remain after the sweep. Beyond that, Housekeeping tests should check that a failure lands in the list that was passed in.